The headless survey command has no way to change a project's pass/fail requirements. Today they can only be set in some other way, so scripted surveys can't say what "good enough" means, for example jitter at most 20 ms for voice or TCP download at least 100 Mbit/s for data. I want `survey PROJECT --require 'voice:jitter<=20'` to work, repeatable, and to work even with no point being recorded. Each given term should be stored in the project while the other terms stay as they are. Malformed terms must be refused before anything is written.

The survey command's readArguments accepts only --floor, --at, --plan, --scale, --export, --scans, --iperf, --tests and --seconds. It fails unless there is an --at place or --export csv. The project already holds requirement terms: a RequirementTerm has a profile, an ActiveMetric, an atMost flag and a limit. There is also activeMetricNamed for metric names. What is missing is a text form and a route from the command line into the store. I plan a parser for "profile:metric<=N" or ">=N". It accepts only voice or data as the profile, only a known metric, and a number that is finite, not negative and not above 1e6. It rejects a bare "<", units, a trailing number that is missing, and nan. A helper collects every --require term, and a bad term gives a message naming the expected form.

When a requirement is given, the command must not demand --at or --export. It must still open an existing project rather than create one, so the open-without-create path applies and its comment should mention requirements. The terms should be written through the store's setRequirementTerm before any floor or point work, and a failure there returns 1. I'm assuming setRequirementTerm replaces the term for the same profile and metric and leaves the others alone. That needs a check.

The program test should run survey with two --require terms on a project that was already surveyed. It should then reopen the store and expect both new terms to be there. The voice latency<=150 term should still be there as well, which probably is a default. I'll also add 'voice:speed<=3' to the wrong-options list, so an unknown metric is refused before anything is recorded.